The command-line demo installation still passes its problems and progress through the dialog layer that was built to mirror the GUI. It should write its problems straight to standard error and drive the terminal progress directly, like the rest of the CLI does now. This keeps its output consistent and drops the dialog plumbing.

Right now createDemoInstallation takes a ConsoleDialogs and a ProgressSink. After it writes the demo archives it hands both to buildStandardCache. That function is changing to take a Console and a TerminalProgress. It will write an unreadable archive's failure, or the missing-archives notice, to console.err, and it will clear the progress itself. runStandardBuild already calls it that way. So the demo path has to follow. I will change the signature to Console& and TerminalProgress& in both the declaration and the definition, and pass them straight through. The header comment should say that problems go to standard error instead of "through the dialogs".

The rest stays the same. The non-empty-folder UserError, the archive writing, and complete = cache.saved && cache.complete do not change. Every caller of createDemoInstallation probably needs a look so it builds a TerminalProgress from its Console instead of wiring up a ConsoleDialogs. A test should check that an empty or missing dir gives complete true and saved cache files, and that a non-empty dir still throws.